The options dialog gives no way to name results from their tags. The batch side can take a name pattern built from tags such as artist, album, disc, track and title. In the dialog, though, a user cannot type such a pattern, pick a ready one or one used before, or see what the pattern will produce. A bad pattern is not explained either.

I want a names page in the options. It should offer recent and ready patterns and preview each pattern against example tags. When a pattern is wrong it should say where. OK should keep the chosen pattern as the newest recent one, along with a FAT-safe names option.

The options dialog test enumerates its pages as kGeneral, kCore, kPlugins and kDatabase, and the dialog opens on the stored page. On the settings side, CSettingsGeneral now holds namePattern, fatSafeNames, numberSharedNames and recentNamePatterns. It also has RememberNamePattern, which moves a pattern to the front, drops empty ones and keeps at most five. The dialog still needs a page to edit these, so I add kNames after kDatabase. That way the stored optionsInitialPage can reach it without renumbering the existing pages.

I use an editable combo box named namePattern, not a plain line edit. A combo can list the recent patterns first and the ready-made ones after them. With one recent "<title>", the test expects four items and "<title>" at index 0, which means three ready patterns. Index 1 should be the "<albumartist>/<album>/[<disc>-]<track> - <title>" one. A label named namePreview shows "Example: " followed by what the pattern makes of fixed example tags, with the source's extension kept. For the empty stored pattern it shows "source.mp3", so an empty pattern names the result after its source. For the album pattern it shows "Album Artist/Album/01-03 - Title.mp3". For an invalid pattern it shows "The pattern is not valid: " plus the parser's message, such as the unclosed "<" at character 28. The preview must update on every edit, not only when the selection changes.

On OK the page writes namePattern and fatSafeNames from the fatSafeNames check box, then calls RememberNamePattern. The test pins that order: the chosen pattern comes first and the older "<title>" follows. Cancel must leave everything untouched. The page should write only if it was shown, like the other pages. The test covers the list order, the valid and invalid preview texts, and the stored values.